The game test fixture describes each level's custom settings with a struct called `LevelSpec`, and `WriteLevels` takes a list of "specs". The name reads poorly beside the level descriptions it feeds, especially now that more tests use it for to-do scripts and decade buildings. Test authors should write `testing::LevelSetup` instead, used consistently everywhere. The XML the fixture generates must stay exactly the same.

`WriteLevels` currently builds a levels XML document starting at year 1920. For each index from 1 to `count` it starts from a default-constructed `LevelSpec` and copies in any entry whose index matches. Because it assigns on every match, the last entry wins when an index appears twice. Level 1 gets an AMOUNT guests goal of 1 and later levels get STABLE. Every level gets the bank goal, zero attractivity, a duration of 5, a building licence of 4, and the `extra` text. When `todo` is non-empty, the level also gets a to-do list with one task whose id is `T` plus the index. Nothing in that logic is wrong. The problem is only the vocabulary: "spec" is vague, and "setup" says what the struct is for, which is preparing a level for a test.

I'll rename the struct, the parameter (`setups`), the loop's local variable, and the header comment together. I'll also update every call site in the balance tracker, level and running game tests. I'm not leaving a `using LevelSpec = LevelSetup;` alias, because two names for one thing is the confusion I'm removing, and the call sites are few. The default argument stays on the declaration only. The field names (`bankGoal`, `extra`, `todo`) and their defaults stay as they are, so no generated XML changes. Existing tests should pass untouched apart from the name. The new to-do tests, which expect task id `T1` for a level 1 setup, pin down that the id format is unchanged.